The SystemDnsForwarder test that checks answers leave from the address the client asked can misbehave at teardown, because the socket the forwarder answers through is gone before the forwarder stops. It should shut down cleanly so the test stays reliable.

In TheAnswerLeavesFromTheAddressTheClientAsked, the forwarder is built first and the UdpSocket listener after it. The forwarder answers clients through that listener. C++ destroys locals in reverse order of construction, so at the end of the test the listener goes away while the forwarder still exists. If the forwarder is still working on a reply, or touches the socket while it shuts down, it uses a socket that is already closed or destroyed. That probably makes the test flaky or crash at exit rather than fail on the assertions.

The smallest fix is to declare the listener before the forwarder, right after the upstream responder, so it outlives the forwarder. Nothing else about the test changes: the loop over 127.0.0.1, 127.0.0.2 and 127.0.0.3 and its checks stay the same. I will add a short comment on the declaration, because the ordering looks arbitrary and a later tidy-up could easily undo it. Other tests that pair a forwarder with a listener probably have the same hazard and are worth checking.